The number-form declarations are scattered. The settings reader's strict number parsing sits in the fit-settings header, and the model's shared number format sits in the expression-parser header. Code that only needs to read or write a number has to pull in unrelated machinery. Put the number forms in one place that any part of the engine can include on its own.

Right now the fit-settings header declares ReadSettingNumber and ReadSettingWholeNumber. Its comment says a real is an optional sign, digits with at most one "." and an optional exponent, finite, and a whole number is an optional sign and digits that fit an int, with blanks ignored. Separately, the expression-parser header declares ModelNumberForm, the locale-independent "." and "," format. Because of that split, one source includes FitSettings.h and another includes ParseExpr.h only to reach these. That drags in settings types or the parser just to parse or format a number.

I'll move all three declarations, with their comments, into a new engine/NumberForms.h. FitSettings.h and ParseExpr.h will include it so existing users keep compiling. The implementing sources switch to the new header directly. I'd rather not have one of the two old headers include the other, because that only shifts the coupling. Behaviour shouldn't change. I still need to check other callers, and that the definitions now see the right declaration. Existing tests on the accepted and rejected forms should still pass unchanged.